The dialog text test only covers the block tool's layouts. The form conversion plug-in now has its own dialog, in English and German, and nothing checks that its labels, buttons, tabs, check boxes and radio buttons fit their items, or writes a picture of it to look at. A German string that is too long would ship cut off and unreadable without anyone noticing. The test should cover every dialog layout of both plug-ins, in both languages. Each plug-in's layouts should load from that plug-in's own resources, the way the real host would load them.

Today the test reads every .dlg file from the block tool's dialogs directory under the source tree. For each file it pulls out the dialog's name and id from the "dialog " line, and sorts the layouts by file name. It then puts all of them into one fake module, kModule, built with FakeModule(11). Each layout is opened modally through the ADM dialog suite against that module. The test measures every text item against its item's width, saves a screenshot, and ends the dialog with its cancel item, or 1 if there is none. The assertion expects at least 14 layouts, which is seven dialogs in two languages.

The form conversion plug-in now carries dialogs of its own in a sibling resources directory, and they are never exercised. I could simply point a second directory scan at the same module. But then both plug-ins' layouts would share one resource blob, which no real host does. If two plug-ins ever used the same file name or dialog id, one would silently shadow the other in the lookup. Each plug-in should get its own fake module, and each layout should remember which module it belongs to. The Modal call then passes that module instead of a single global one.

So I add a module field to Layout, defaulting to nullptr, and make the scanner take the plugin directory name and the module. It becomes PluginLayouts, and the path is built from KORVID_SOURCE_DIR plus "/resources/", the plugin name and "/dialogs". The per-plugin sort by file name stays. AllLayouts concatenates the block tool's list and then the form conversion list, so the test still visits layouts in a stable order. Block tool files come first, and within each plugin they are alphabetical. kModule splits into kBlockTool with id 11 and kFormConvert with id 12. The ids only need to be distinct.

Registering resources becomes a loop over the two modules. For each one, I collect the layouts tagged with that module into a ResourceFiles list under "dialogs/" and add it with AddModule. Filtering by the stored module keeps the blobs disjoint, so a layout can only be found through its own plug-in. The minimum count rises to 16, which is eight dialogs in two languages. That means form conversion contributes at least one dialog with an English and a German layout. I keep the check as a lower bound, so adding a dialog later doesn't break the test. Dropping a language or losing the directory scan still would. The screenshot names come from the layout, and I should check that no two plug-ins produce the same picture name. If they could, the saved images would overwrite each other. That needs a look at SaveScreenshot's caller, and a plug-in prefix may be needed if file names collide.

An edge case is a layout with no "dialog " line. Its name stays empty and its id stays 0, just as before. That behaviour is unchanged, and it applies equally to the new directory. If the formconvert directory is missing, directory_iterator throws and the test fails loudly, which is what I want. Nothing else in this file depends on a single module, apart from the Modal call and the resource registration.

The header comment should say it covers both plug-ins rather than only the block tool. The test then pins down that every layout of both plug-ins loads from its own module and opens modally. It also checks that every text fits its item in both languages, and that at least sixteen layouts exist.